The baseline rewrite loop used in the many-files benchmark only does the minimal work: it writes each file's new contents to a temporary file and renames it over the original, with no flushing. Hemwright's durable mode does more work, so comparing it against this loop alone overstates the cost of durability. I want the baseline to also be runnable as the obvious durable loop, flushing each file's data before the rename and its directory afterwards, one file at a time. Then the table can compare like with like. The default behaviour and usage should stay as they are.

Today `rewrite` opens the input, streams it into a temporary file between the prefix and the suffix, copies the mode with `fchmod`, closes the output and renames the temporary over the path. Nothing reaches stable storage before or after the rename. That is fine as a lower bound, but it is the wrong reference for a durable rewrite. The naive durable version costs one data flush per file plus one directory flush per file, and a fair comparison has to include that.

I'll keep one program and make durability a leading optional `--durable` argument, instead of writing a second tool. The flag selects between four and five arguments. After that I index PREFIX, SUFFIX and LIST from an offset pointer, so the rest of `main` stays the same. I pass the flag down to `rewrite`. The output gets `fdatasync` before `close`, and `fdatasync` is enough here because the file's size and data are what matter. The rename is then followed by an `fsync` of the containing directory, which makes the rename itself durable. All of this is chained into the existing `ok` logic, so any failure still ends up as a false return with errno set. I keep the flush strictly per file, with no batching, because the aim is the obvious loop and not an optimised one.

The directory has to be derived from the path. With no slash it is ".". When the only slash is at position 0 it is "/". Otherwise it is everything before the last slash. I open it with `O_DIRECTORY`, fsync it and close it. The close result is ignored because the fsync already ran. One quirk: if `--durable` appears with the wrong number of arguments, `durable` is false. So `--durable` with only two more arguments is parsed as a plain four-argument call, where PREFIX is the literal string "--durable". That case still gets a usage message only if the count differs from four. I accept this for a benchmark helper.

A test should run both modes on a small list, including a bare filename and an absolute path. It should check that the contents become prefix + original + suffix and that the mode is kept. It should also check that a missing file exits 1 with the message, in both modes. The benchmark scripts that call this tool probably need a look so they can add a durable row.